Screen reader users get almost nothing from the puzzle board. When a move changes the board, when a hint places a piece, or when an undo, redo or board reset happens, nothing is spoken, and assistive tools get no notice that the board's content has changed. A blind player cannot tell what a move or hint did, or whether the puzzle is now solved. Every such board change should raise a change notice and speak a short bilingual (Russian and English) message about what happened, including the solved state after a hint. The statistics dialog's table and charts also need accessible names and descriptions.

Right now BoardView repaints on every board change and sends nothing an assistive tool can use. Apply calls drawing.Update() when outcome.Changed() is true. Changed() lets go of the mouse and updates the drawing. RedrawTitle and SwitchToPuzzle compose, draw and Paint. Solving emits solved(), but nothing tells anyone that the board content changed or what the change means in words. So the gap comes from the missing hook, not from broken logic.

I plan a changed signal on the view. It carries the outcome when there is one and an empty outcome otherwise. I'll emit it from Apply, Changed, RedrawTitle and SwitchToPuzzle, so any listener, such as an accessibility bridge, hears about every visual update. For speech I'll go through Announce with BilingualText built by a new BoardNames helper in the model layer. I keep the wording in the model so the view only decides when to speak. Apply speaks BoardNames::Spoken(outcome) only if the text isn't empty, which keeps neutral moves quiet. Undo and Redo speak only after a step actually happened, because they return early on failure.

Hints need care. HintFromHere knows hint.next, so it speaks HintPlaced for that element, and it adds the solved phrase when the session is solved, since that is the moment solved() fires. ShowHint can place several pieces but does not say which. I'll take session.PlacedInOrder() before the call, compare it with the list after, and announce each new element in order, joined by ". ". A linear find is fine at board size. If nothing new was placed, nothing is spoken. ResetBoard is reached from PlayCommands, so the reset announcement goes there, after board.ResetBoard(). The statistics dialog gets an accessible name for its table and accessible names and descriptions for both charts.

Tests should check these things: Apply emits changed on a changing outcome and stays silent otherwise; a ShowHint that places two pieces announces both in placement order; a hint that solves the puzzle includes the solved phrase; a failed Undo or Redo announces nothing.